The inflater's hot paths do more work than they need to on ordinary deflate streams. When a literal/length table is built, the step that packs two short literal codes into one first-level table entry is gated on a code length that is not the length of the literals. As a result it can skip packing when literals are short enough, or scan the table when no pair can fit. Separately, copying a short match in the fast path still goes through the general chunked loop. Output must stay byte-for-byte identical. The table and match copying should simply be cheaper for typical inputs.

In huft_build the two-literals pass runs only when s > 256 and 2 * k <= bits. But k at that point is whatever the table-building loops left in it. It is probably not the shortest literal code length, since length and end-of-block codes count toward it too. Whether two literals can share an entry depends only on literal code lengths. So I'll track the shortest nonzero length among symbols below 256 (and below s) in the counting loop that already checks each b[i] against BMAX. I start it at BMAX + 1 so that an alphabet with no literals can never pass the test. Then I gate the pass on twice that value fitting in bits. The pass itself stays as it is and still checks each pair per entry. This is only a cheaper and more accurate gate.

In copy_match the non-overlapping branch saves 16 bytes past the end, copies 16-byte chunks until it reaches n, then restores those bytes. Most matches are short, so I want the first two chunks done unconditionally and the loop to start at 32. For n below 32 that writes up to 32 bytes past the start, which can be more than 16 past n. So the saved and restored tail grows to 32 bytes, and the static_assert on the window size must allow 32 instead of 16 of slack. Source reads can also reach 32 bytes past src. That needs a check against the same bound for the case where the source is old history near the top of the window, where from + n <= WSIZE still holds. For dist between 16 and 31 the second chunk reads bytes the first chunk just wrote. That matches the sequential chunk semantics the loop already relied on, and the two chunks' ranges do not overlap within a single memcpy.

Tests should decode matches of every length from 3 to 258 at distances 16 through 40, both wrapped and near WSIZE, and compare against a reference. They should also build tables where length or end-of-block codes are shorter than every literal, and where literals are short, and check that decoding is unchanged.